The signed-update header carries the delta list: its file names, the fetch that reads it, and the signature size limit. It also pulls in the delta list reader from the trust code. Delta handling should live with the delta code, and this header should keep only the signed index.

Today this header declares kDeltasName, kDeltasSignatureName, kMaxSignatureSize and FetchDeltaList next to the index check. It also includes update/download_file.h and trust/delta_list.h. That ties every user of the signed index to the delta code. The plan is to declare FetchDeltaList and the two delta names in delta/fetch.h and define them in its source file. The delta list header moves to delta/delta_list.h, and the signature limit goes into the minisign header, where both list fetches can reach it. The small whole-file download both fetches need becomes FetchWhole in the transfer retry code. With that, this header needs only transfer/callback.h and transfer/retry.h for RetryPolicy and CCallback, beside trust/file_index.h.

The fetch has to stay quiet and never fail. A missing list, a bad signature or an unparsable list should leave the list empty, so the update falls back to whole files. Every include of trust/delta_list.h has to move, including tools, tests and fuzzers. Callers of FetchDeltaList must now include delta/fetch.h, and anything that took the index names or kMaxSignatureSize from this header probably needs a look. Tests should pin that a missing or wrongly signed list yields empty, and that an oversized body is rejected.